Restoring the design-time caption (and an action's tool tip) before re-localizing is slower than it should be. Every window does this for about a hundred objects as it starts. The restore needs to get cheaper without changing its behaviour. The first call still remembers the caption and later calls put it back. What is remembered must never be handed to a different object that happens to be created later at the same address.

Today `RestoreDesignCaption` keeps the design texts on the object itself, as the dynamic properties "wdoDesignCaption" and "wdoDesignToolTip". On the first call it stores the caption through `LocalizableObject`, plus the tool tip if the object is a `QAction`, and returns. Later calls read them back. That works, but each `property()` call is a lookup by name among all of the class's properties, and each `setProperty()` sends the object a dynamic-property-change event. Paid for every localized object at window start-up, this is wasted work.

I'll keep the texts beside the objects instead, in a function-local static `QHash` from `const QObject*` to a small caption/tool-tip struct. Non-actions get an empty tool tip. The properties had one advantage: they died with their object. A pointer-keyed table loses that, and a freed object's address is easily reused, so a new label could be "restored" to a dead label's caption. To prevent that, I connect the object's `destroyed` signal to remove its entry on first insertion. Restoring keeps its current shape: a missing caption still throws `std::invalid_argument` and is ignored, and the tool tip goes back only on actions.

The test should pin down two things. First, an action gets back both its text and its tool tip after both are changed. Second, labels created and destroyed repeatedly in a loop each come back to their own caption, which exercises the address-reuse case.